On Linux, the "Select Mame Executable" dialog is close to useless. Its filter asks for "*.exe", and programs here have no extension, so the first file type shows nothing and the user has to switch to "All files" and dig through settings files to find the emulator. The chooser also depends on the desktop's own dialog, which may print noise on standard error. What I want instead: the program filter lists the files that can actually run, folders come first, names match in any case, hidden files stay hidden, and a dialog that has been used before reopens where the last choice was, with that file already selected.

Today FltkOpenFileDialog wraps Fl_Native_File_Chooser. ToFltkFilter turns the Windows-style "description|pattern" string into FLTK's tab-and-newline form. Each letter becomes a bracket pair so that the match ignores case, and when choosesProgram is set it appends "All files (*)". Execute sets the title and filter, points the chooser at the folder of last_ if there is one, and returns the chosen name. The tests only prove that fl_filename_match accepts the patterns we generate. They say nothing about what the user sees.

The root problem is that a pattern cannot describe "a file you can run". On a system where mame has no extension, the first entry of the program filter matches nothing. The only workaround is the extra "All files" entry, and that drowns the emulator among ini files. The native chooser also leaves us unable to control what it lists or how it sorts. It probably shells out to the desktop toolkit, which is likely where the stray standard-error output comes from, and we cannot test it from inside either. Patching the filter string further cannot fix any of this. So I am writing the dialog myself out of plain FLTK widgets: a "Folder:" input, a browser, a "File name:" input, a "Files of type:" choice, and Open and Cancel buttons. RunFileDialog in the internal header will run it from a given folder and preselected name.

I will split the logic into pieces that can be tested without a window. FileFilters parses an OpenFileDialogSpec into FileFilter values, each with a description, a list of patterns and a programsOnly flag. The description drops its parenthesised pattern hint, so "Executables (*.exe)" reads as "Executables". For a program spec, the first filter gets empty patterns and programsOnly set, and "All files" is appended. Otherwise the filter stands as given, so "Pictures|*.png;*.gif|Text|*.txt" yields two entries with their split patterns. ListForDialog then lists a folder under one filter. Folders come first, then files, each sorted ignoring case, so "roms" sorts before "Zed". Names starting with a dot are skipped. A dangling link is dropped, while a link to an executable counts as one. Pattern matching ignores case, so "CATVER.INI" passes "Catver.ini" and "Catver.ini.bak" does not.

Execute moves to storing the whole layout. It starts in current_path and falls back to "/" if that fails. If last_ has a parent that is still a directory, it opens there and preselects the last file name. That way the second opening ignores whatever the working folder has become. last_ is updated only when a choice is confirmed. A cancel leaves it alone and returns nothing. The comment on choosesProgram in the spec needs rewording to match this. The header for the old filter function and its definition both go away.

The tests change with the code. The fl_filename_match cases become table cases over FileFilters. A fixture folder holds an executable, a script, a hidden program, ini files in two spellings, two folders, a good link and a dangling link, and I check the exact listing for each filter. For the dialog itself, a timeout finds the modal window, locates the widgets by their labels, and records the folder, name, type entries and browser lines. It then types a name and presses a button.

The end-to-end test should pin down several things. The first run opens in the current folder. The program filter shows only "mame", not "mame.ini". Pressing Open returns the canonical full path. The second run opens in that folder with "mame" prefilled even after the current folder has changed, and a cancel returns nothing. Nothing may be written to standard error throughout, which I will check by redirecting file descriptor 2 into a temporary file.